The open base's file path is kept in the program-wide state, apart from the base tables it belongs to. Routines read and pass it around separately, so the path and the tables can drift apart. The path should live only with the open base, so that one place owns it and reports its changes.

Today EtatProgramme carries CheminBase next to the options and window geometry, while DocumentBase gets the tables and the path from outside. RoutinesBases reads p.etat.CheminBase and passes it to document.lire(chemin), and other callers probably write the field directly. So nothing notices when the path changes, and the title has to be refreshed by hand after each read. The document is becoming a QObject that owns its tables and path, with definirChemin emitting cheminChange. Because of that, the field in EtatProgramme has to go. A copy would go stale and defeat the single owner. I am keeping the rest of the struct as it is and updating its comment to say the open base lives elsewhere.

Every user of etat.CheminBase now has to go through m_document.CheminBase() or definirChemin. That includes settings loading and saving, "save as", "new base" and the title display, and each still needs a check. The compiler will flag any use I miss. A test should check that setting the same path twice emits cheminChange once, and that reading uses the document's own path.